Opening a file from a zip archive walks the archive's directory to find the name on every uncached open. Cache hits copy the stored bytes. Opens should get cheaper, while names keep matching exactly as they do now: case-insensitive on Windows, case-sensitive elsewhere.

Today `ZipFS::OpenFile` calls `unzLocateFile` with 0, which selects minizip's default comparison. That comparison ignores case on Windows and not elsewhere. I want to read the central directory once into a hash index of names, so an uncached open becomes a map lookup plus `unzGoToFilePos64`. For that, the index key has to fold case exactly when minizip would, and only as ASCII. Only letters a to z get folded, so non-ASCII names stay exact. I put that fact in the platform header as a constexpr bool, set under `_WIN32`. This keeps the platform conditional beside the other platform code rather than as an `#ifdef` inside the zip code, and both branches of `NameKey` still compile on every platform.

A few behaviours have to match a minizip lookup. When two entries share a name, the first one in the directory wins. A name of 256 bytes or more cannot be looked up. If reading the directory fails, the index stops there. The cache stays keyed by the exact bytes asked for. Tests should check that "README.TXT" finds "readme.txt" on Windows and misses it elsewhere, that a duplicate name resolves to the first entry, and that an over-long name fails to open.